When the keyboard is unplugged and plugged back in, Refresh only shows "Connection error!" and leaves an empty slot list. The ports are never reopened, so the user has to reconnect by hand. Refresh All should bring a returning keyboard back and show its slots again.

Right now Refresh clears m_wndDevList first and then calls ReadDirectory straight into m_slotNames. A failed read therefore leaves both the list and the names emptied or partly filled. It also always shows the error prompt, and the caller cannot tell that the read failed. The middle view's OnRefreshAll needs that signal. Only then can it try a reconnect, reopening the ports by the names it now keeps, and read again. So I split the reading out into a ReadSlots that returns bool and makes no prompt. It reads into a local vector and only replaces m_slotNames and repopulates the list once the read succeeds. Refresh keeps its old contract of clearing the list and prompting on failure.

ReadSlots has to look up the link and check CanTalkToKeyboard itself, because OnRefreshAll calls it directly. A test should cover three things. A failed read leaves m_slotNames untouched and shows no prompt. A successful read replaces the names and the rows. Refresh still prompts and clears the list on failure.